The code does not follow one formatting style. Some function bodies are squeezed onto one line and some trailing comments sit two spaces after the code. That makes diffs noisy whenever someone touches these lines. The sources should follow a single consistent layout, with no change in behaviour.

In this file the `Bildflaeche` constructor has its whole body on one line. In `paintEvent`, the comment after `setRenderHint(QPainter::SmoothPixmapTransform)` is separated by two spaces. Other files have the same habits: one-line adapter methods in `Buchadapter`, inline helpers like `sichtbar` and `imFenster`, and a namespace closing brace with no comment. The layout I want puts function bodies on their own lines and uses a single space before a trailing comment. Long calls wrap at the column limit, and closing braces of namespaces carry a `// namespace` comment. Reflowing by hand would drift again, so applying one formatter configuration across the project is the sensible route.

Nothing semantic may change. `WA_OpaquePaintEvent` stays false here, the render hint stays set, and the drawing still happens at `versatz_`. A plain rebuild and the existing test run are enough to confirm that. No new test is needed, because behaviour is untouched. Any later formatting check only has to keep the layout stable.